Scripts have no way to choose the background colour a frame is cleared to, so every production is stuck with the same backdrop. Script authors want to set it from Lua with `setClearColor`, giving red, green and blue, and have it apply to every frame that follows.

Today `Production::paint()` closes any open script primitive and then calls `glClear` on colour and depth without setting a clear colour first. The frame background is therefore whatever clear colour the GL state already holds, and scripts cannot change it. I will keep the colour in `Production` as three bytes, set by a new `setClearColour` setter. `paint()` then applies it with `glClearColor` just before the clear, dividing each byte by 255 and using an alpha of 1.

The obvious alternative is for the script function to call `glClearColor` directly. I avoid that because scripts can run from `update()` or the console, outside a paint, and the context may not be current then. Reapplying the colour every frame also means it survives anything else that changes GL state. The member's starting value lives in the header and needs a look, so that black (or the current default) is the starting colour. I am also adding a `tickCount` that `tick()` increments, which the new picture functions probably need. The Lua binding is registered after the music analysis functions, and the registration-order test must expect `setOverlays` and `setClearColor` at the end. Another test should render a frame after setting a colour and read back a pixel to check the clear.